Text interning lives inside the compact writer: its hashing, probe table, caches and byte storage are private parts of that one class. That makes the logic hard to test alone, hard to reuse wherever else the same numbering is wanted, and it crowds the writer. I want interning to be a self-contained piece that the writer uses. The writer should behave exactly as now: identical bytes share one number, bytes are kept in number order, and `texts()` and `bytes()` give the same views. Text-size limits must still surface through the writer's `failure()`.

Today CompactWriter does all interning itself. `intern` first checks `recent_`, a 1024-entry table keyed by the text's address. It trusts a hit only when the size matches and the bytes compare equal, so a temporary that happens to reuse an address is not confused with an older text. Otherwise `lookup` hashes with `hashBytes` and checks `hot_`, 4096 entries keyed by hash. Last, `find` probes `slots_`, an open-addressed table whose slots hold number + 1 in the low half and the top of the hash in the high half. Entries are `TextEntry {offset, size, ascii}` into `bytes_`. None of this depends on nodes, layouts or the stream, yet it is spread across the writer's members and its source file.

I will move it into a class of its own, `TextInterner` in syntax/text_interner.h. The writer holds one as `texts_` and builds it from `limits.textBytes` and `limits.textSize`, so the interner enforces the text limits itself. I could have pulled out only the hash function, or kept the caches in the writer. But the address cache, the hot table and the slot table only make sense together, because each one falls back to the next. Splitting them would leave the writer still knowing the slot encoding.

The public surface of the writer must not move. `TextEntry` stays as a name, now an alias for the interner's entry type, so existing readers keep compiling. `texts()` returns the interner's entries. `bytes()` still returns a mutable `std::string&`, so the interner has to hand out a mutable reference to its byte store. `failure()` can no longer be inline, because there are now two sources of failure. The writer's own message comes first, and the interner's is returned only if the writer has none. That keeps "the first limit passed" true for writer-side limits, though a text limit hit earlier than a writer limit would now be reported second. I accept that, but I should check whether any caller depends on the order. The hashing helper and the three intern methods leave the writer's source file. Callers of `intern` in the writer will call into `texts_` instead, and `<array>` is no longer needed in the header.

The edge cases have to carry over unchanged. An empty text must skip `memcmp`, since its data pointer may be null. A cache hit by address must still compare bytes. The slot tag must keep the number + 1 convention so that 0 stays free. Growth of the slot table must keep the mask a power of two.

Tests should cover several things. Equal bytes from different addresses get one number. Different bytes at a reused address get different numbers. The empty text interns to a stable number. Numbers are dense and in first-seen order, with `texts()` offsets pointing into `bytes()` correctly and `ascii` set right. Exceeding the text size or total byte limit makes the writer's `failure()` non-null with the interner's message, while a writer failure still takes precedence.